The job cost totals rebuild that runs after Convert gets group cost codes wrong. Group phases that the conversion writes with zero amounts should take their members' totals. A group already on file that carries an amount while its members have none should be set back to 0, and the job totals should follow. A stop during the cost-code totals pass must still restore the file and leave the import text untouched, as it already does at the group step. The rebuild also reads more than it needs: whole job, extra and draw-source records, and a job lookup for every group, including groups that cannot change.

The rebuild relies on `zeroPhases`: the cost codes this Convert wrote with all amounts 0. Later passes can treat those as holding nothing. The context holds it as a const reference, so nothing updates it once the rebuild starts. But the rebuild rewrites cost codes itself. `UpdatePhases` applies category sums, `ClearMoved` clears flagged amounts, and `GroupStack::Close` applies group totals. After any of those rewrites, a code that "was written with 0" may not be 0 any more. I want `SumPhases` and the group close to skip zero-written codes, so the set has to stay true. I'll make the reference mutable and send every phase rewrite through one `RewritePhase` helper. It calls `xio_rep_record` and then `zeroPhases.Drop` on the buffer's job, extra and code. Routing every rewrite through one helper means no rewrite site can forget the drop.

With that in place, `SumPhases` can skip a zero code without reading it, because it adds nothing and moves nothing. In `Close`, a group whose rolled-up sums are all 0 and which is still in the zero set is already correct. It gives its parent nothing. If it has no flagged members it needs no work at all. If it has flagged members, they may still need clearing when the group moves amounts up, but the group record itself needs no rewrite.

The job lookup in `Open` happens for every group, and `skipped` and `moveUp` are fixed there. I'll move the lookup into a lazy `JobOnFile`, still cached per job. `Close` calls it only once a group might change. `moveUp` (`billing - 1 <= level`) is then computed in `Close`. This means the `moved` lists must be gathered for every group, no longer only when the parent's `moveUp` is already known. `ParentOf` no longer checks `skipped`. A group whose job is not on file still collects sums, but its close returns before touching anything, and it adds nothing to its parent. That matches the old `skipped` result, because the old `ParentOf` also kept such a group from collecting.

The cost-code pass will walk with `xio_rd_every_chosen`, one statement for the whole walk, in place of the `xio_rd_first`/`xio_rd_next` loop. Its callback may replace the offered record, and each record is offered once. The catch is cancelling. `c.Cancel()` probably restores the file, and that must not happen while the walk's statement is still open. So the body becomes a lambda that returns 0 to go on, a `kStop` sentinel for a stop, or the failure code. The sentinel is -1, which must not clash with an XIO status; I need to check that. Cancel and the failure return run only after the walk ends, and `endMembers()` runs only when the callback neither stopped nor failed.

For reads, a small RAII `PassReads` narrows the record's fields for one pass with `xio_read_fields` and widens them again on any exit. It drops field numbers of 0 the dictionary lacks. If the choice is refused, reads simply stay whole. `UpdateJobs` reads the job key, method, level, the phase-to-job and extra-to-job targets, and a fixed set of job indices. For extras it reads the job, the key and the sources. `CreateDraws` reads the fields it copies from `from`. I need to be sure each pass reads only what it lists, or a totals field would come back as its default.

The tests should pin four things. First, a stop raised on the cost-code pass's status title cancels, leaves no converted job, and keeps the master bytes and the text as they were. Second, converted groups at two levels take a category's estimate, a sibling group stays 0, a group on file holding 999 with empty members goes back to 0, and the job estimate matches. Third, a draw still carries the job's payments when reads are narrowed. Fourth, the chosen-field walk reads only the chosen fields and the keys, offers each record once even when it is replaced, and ends its walk when the callback returns false.